A wage item priced by its days, such as a 105 beside an employee's 100, pays days of the month just as the base wage does. Today nothing counts those days. Henrik's base already pays March's 22 workdays, yet a 105 of 1 day is accepted. Without a base, a 105 can exceed the month's workdays. A 105 that reaches the list outside the dialog also goes unnamed by the run. Such items' days should be checked together with the base's, both when typed and when recalculated, so a month cannot pay more days than it has.

Today `Napjai` adds days to `munkanap` and `fizUnnep` in only two cases: the employee's own base wage and paid holiday codes from `AlapTetelKodok`, and absences. Every other item falls through. If `kodok` is empty it returns early, before any day is counted. `FizetettNapHiba` returns nothing for an item that is neither the base nor the holiday item and lacks an absence entry or wage code record. `NapKorlat` sends such an item to `HonapHossza`. So a 105, or a 100 typed for an employee without base items, is capped by the calendar month rather than its workdays. Its days never join the base's.

What these items share is their formula: `SzamitasiKeplet` of 1, the kind the base wage and holiday items of every employment kind use. I prefer to recognise them by that formula rather than by a hard list of codes. A new wage code priced the same way is then covered without touching this file. The helper excludes the employee's own base and holiday codes, since those already have their own path. `SzamitasiKeplet` can throw on a formula it cannot read, which the run names. I catch that and treat the item as not day-priced, so one bad code record does not break the day checks.

Such an item's days go to `fizUnnep` if its code is a holiday code of any employment kind, and to `munkanap` otherwise. For that I need a helper in the base item code that checks 102, 102F, 107 and 107F across the kinds and pay forms. Negative days are clamped to 0. After counting, `Napjai` returns so the item is not counted twice further down. The hour accumulation for hourly pay stays above this branch and still runs. I also keep a separate `napber` total in `FizetettNapok`, carried by `operator+=`, so later code can tell such days were paid.

`NapKorlat` gets the same split: holiday-coded items are capped at `MunkaviszonyFizUnnepSzam`, the rest at `MunkaviszonyMunkanapSzam`. `FizetettNapHiba` must no longer bail out for these items, so its combined check against the base's days applies. That produces the "és a hónap többi tételének munkanapjai" message when a base is present, and the plain over-limit message once the base is deleted.

`HonapTulNapUzenet` currently returns early when the month's other payments pay no days and the base pays no hours. That would hide a 105 that reached the list past the dialog. I compute the list's days first and also skip the early return when `napber` is above 0. Per kind, a notice is raised when other payments paid some of that kind, or now when a day-priced item is present, and the total exceeds the month. One worry is that this might duplicate the base item's own notice. The notice names the combined total, though, which no base notice counts, so I accept it.

Tests should pin down three cases from Henrik's April payment for March, where the base pays 22 workdays. A 105 of 1 day is refused with the combined message, both by `TetelFelvitele` and by `NapHiba` on leaving "Nap". A 105 of 3 days slipped into the list makes `UjraSzamol` name "25 munkanapot fizetnek". With the 100 deleted, 23 days are refused and 22 are taken.